Printing scales document coordinates from the screen resolution to the printer's resolution, and nothing checks that this happens per axis or how it rounds. A printer whose horizontal and vertical resolutions differ could end up with swapped axes or truncated sizes unnoticed. I want that behaviour pinned down so printed layouts stay the right size.

The scaling helpers take a device context and map a rectangle or a height from the document's screen pixels per inch to the device's logical pixels per inch. The screen figures live in the application context, with separate X and Y values, and the device side comes from the context's capabilities. Neither path has a test. A recording context built from hand-set capabilities, with its second argument probably marking it as a printer, gives the test a controllable device without real hardware.

To catch axis mix-ups, I give every resolution a different value: 600 by 300 on the device and 96 by 120 on the screen. The rectangle gets a negative third member so the test covers sign handling. Its last member, 7, scales to 17.5 and should come out as 18, which fixes rounding away from zero rather than truncation. The height case, 240 to 600, confirms it uses the vertical axis. The test resets the application context afterwards so the screen values do not leak into other tests. It needs the accessor and recording-context headers, and I still need to confirm that the rectangle type supports equality comparison.